The help-screen tests assume a page load finishes synchronously and prints both the action and response lines. Now the load runs on another thread and hands its results to the main queue. In tests the site is unreachable, so an error page appears. The tests need a way to wait for those results so they stop failing or flaking.

The test support currently has only drainMainQueue, which runs RunLoop::main() until idle once and returns the captured stdout. That works when every piece of work is already queued on the main loop. A web view load that finishes on another thread and then posts back to the main queue may not have posted anything yet at that moment, so a single drain can return early. I want a helper that repeatedly runs the main loop until a caller-supplied predicate holds. It should sleep a couple of milliseconds between rounds so it does not spin, and it should give up and return false after a deadline, measured on steady_clock, so a hung load fails the test instead of blocking it. I check the predicate after each drain, not before, so work that is already queued always gets a chance to run.

The header declares the helper with a default of 10 seconds and needs <functional>. The implementation needs <chrono> and <thread>. The help-screen tests then wait with the predicate "web view no longer loading" before taking captured output. They assert that the error page names the address and that only the navigationAction line is printed. The test that relied on a synchronous navigation response goes away.